Project and stream files store text in Windows-1252. Any character outside that code page, such as Chinese in a client or product name, is silently saved as '?'. Saving should tell the user once which texts could not be kept exactly. When the project is reopened, a product name that was degraded this way must still be recognised as the same product. Today such a project falsely warns that the product list has changed.

Right now SaveProjectFile writes the project and returns true without saying anything. Names that the code page cannot hold are quietly turned into '?'. On load, CheckProductIndex compares TrimRight(ProductWorkList[index].Name) with the saved name using plain !=. So a product "HYX 中文" that was stored as "HYX ??" never matches, and the user gets the "product list has changed" notice for a product that did not change. I want one helper that decides whether a live text and a stored text are the same once the live one goes through the same lossy conversion. I will use it in CheckProductIndex. A loose match, such as ignoring '?', would wrongly accept real renames.

After a successful save I will gather the free-text fields: ProjectName, ClientName, PlantLocation, PreparedBy, Comments, FeedAnalysisName, the membrane name, each StreamCopy name, and the product snapshot names up to count. I pass them all to a single reporting call, so the user sees one message listing them. WriteStreamFile needs the same report for its stream name. The test should check three things. First, one message names both the client and the product and shows '?'. Second, a second save of the same project shows nothing, so the helper probably remembers what it has already reported. Third, reopening keeps ProductIndex 1 and shows no warning.